The code that finds an unpaired surrogate in UTF-16 is written out in several places: the Windows directory scan checks names by hand, and the host-text conversion checks inline and then encodes UTF-8 itself. Strict UTF-8 decoding lives only inside the archive's name decoder. I want one shared, tested way to find where the first lone surrogate stands, so every caller refuses the same inputs.

Today HasLoneSurrogate walks a null-terminated wide name and treats any low unit as lone. On a high unit it looks at the next one and skips it if it is a low. HostText repeats that test inline before its own hand-written UTF-8 encoder. Meanwhile Utf16ToUtf8 in the shared text support encodes a lone surrogate in a form of its own, so anyone needing strict output must check first. I'll give the support code a function that returns how many units come before the first lone surrogate, or n when there is none. The position is more useful than a bool, and callers just compare the result with n. I'll also move the strict UTF-8 decoder there, out of Utf8NameDecoder. Then HasLoneSurrogate, HostText, the name decoder and IsUtf8Text can use the shared code, and HostText can use Utf16ToUtf8 for the encoding.

The test should pin down exact positions. Empty input gives 0. Text with a pair and U+FFFF but no lone unit gives its full length of 10. A high unit at the end, or one followed by a non-low, gives its index, and so does a low unit on its own. Three cases need care. In high, high, low the first high is lone, so the answer is 0. In high, low, low the pair is consumed and the trailing low stands at 2. In low, high the answer is 0. Since units don't print well, I'll trace by case index.